The show's on/off options are looked up by a raw key name, with the application and section spelt out again at every call, and the program has no matching way to save them. The options should go through the same table of named settings as every other stored value. Each should save as 1 or 0 under the key names the file has always used.

Today showOption takes a const char* key and calls ReadSetting with "Vantrel", "Show" and that key, with a default of "0". It compares the trimmed text against "1", and any Failure counts as off. That spelling of application and section lives only here. Writing an option back would need the same names typed out again, so the names could drift from what the file holds. The settings store already routes every other value through the Setting enum and its key table. The in-file table is moving to a shared kSettingKeys, and the window position now goes through Setting::Left and Setting::Top. So the show options should get their own rows of type Switch, such as NoRepeats, PortraitPairs, Caption, BlurFill, PanZoom and ShowKeys.

I change showOption to take a Setting and read it with readForSaver. I keep the trim, the "1" test and the catch that returns false. I add storeShowOption, which writes "1" or "0" through store.write. The header comment and callers need updating, and the new table rows still need checking. A test should write each option, on and off, and confirm the file holds keys such as vantrel/show/no_repeats with the expected value.